The kids start dialog always offers "record with the microphone", even on machines that have no sound input. Choosing it then leads nowhere. The dialog should offer microphone recording only when sound input exists, so children are not shown a choice that cannot work.

Today the user-interface interface declares ChooseKidsStart() with no arguments. The Qt implementation builds CGrundschuleStartDLG from the parent window alone, so the dialog cannot know whether capture is possible. The app already tracks that in m_bCaptureAvailable, and it maps option 1 to recording. The gap is only that this knowledge never reaches the dialog. I am passing it as a bool parameter on the interface method rather than having the dialog probe audio devices itself. That keeps the decision in the app, where capture availability is already known, and keeps the dialog testable.

Every override has to change with it: the Qt one, the scripted test UI and the null UI. The dialog constructor needs to take the flag and hide or disable the microphone option. I still need to check that part inside CGrundschuleStartDLG. A test should pin down that CKalvoApp::ChooseKidsStart forwards m_bCaptureAvailable. It should also check that the scripted UI still records the "kids" dialog and returns its scripted answer.